When a text file is saved, every line gets one line end, picked for the whole file, and a missing final line end is added. A file with mixed CR LF and LF lines, or one with no final line end, therefore does not come back byte for byte. Saving should keep each line's own line end. It should also let the editor know what was written, so it can tell later whether the file on disk has changed.

Today WriteTextFile takes one TLineEnd and appends LineEndBytes(lineEnd) after every paragraph. It stops only when the last paragraph is empty, so a file read without a final line end gains one on save. The store now keeps a line end per paragraph, including leNone for a last line without one. So I drop the parameter and append LineEndBytes(para.LineEnd()) for each paragraph. The block reserve can then no longer use end.size(), so I allow kMaxParaLength plus 2, which assumes no line end is longer than CR LF. I also keep the early break on an empty last paragraph.

The editor wants a checksum of what went to disk, to compare with the file later. I add each block to a TByteChecksum just before it is written, and add the final block too, even when it is empty, then return the value. Checksumming the blocks as they go avoids reading the file back. The test should save and check that the returned value matches a checksum of the bytes actually written. It should also check that mixed and missing line ends come back unchanged.